Dragging a selection band with Shift over the picture and then shrinking it again leaves stray dashes behind. Where the band's right and bottom edges used to be, a line of the old outline stays on screen until something else repaints that spot. This happens at 1x and at higher zoom. The screen should show only the picture and the band where it is now, with no trace of where it was.

`PictureView::FrameRect` takes the zoomed frame and grows it by one pixel at the top and left only. `paintEvent` strokes that rectangle with a cosmetic pen, and a stroked QRect covers its size plus the pen width, so the outline reaches one column past `right()` and one row past `bottom()`. `UpdateFrame` lengthens all four strips by one to make up for that. The right and bottom strips, though, start at `topRight()` and `bottomLeft()`, which are the rectangle's own last column and row, one pixel short of where the stroke lands. When the band shrinks, that outer column and row are never invalidated, and the old dashes stay.

I'd rather not patch the strips one at a time. Instead, `FrameRect` should mean the exact pixels the outline covers, grown by one pixel on every side. `UpdateFrame` then invalidates the four edges of that rectangle with no plus-ones, and `paintEvent` shrinks it by one at the right and bottom before drawing, because the stroke adds that pixel back. The header comment for `FrameRect` has to say this new meaning. At zoom above 1 the corners scale too, so the test should run at 1x and 3x. It grows a Shift band, shrinks it, lets the events run, and compares the window's backing-store pixels over `Image` with a fresh `grab()` of it. That comparison only makes sense when the backing store is a QImage at device pixel ratio 1, so other setups are skipped.